Measuring bold text in the HUD menu, the HUD labels, the notice box and the inventory page works by flipping the style on the shared TTF font and then resetting it. Stray style state can leak, and callers repeat the same boilerplate. Bold text should be measured and drawn without changing the shared font.

In renderHudMenu, to size each menu label, I currently set TTF_STYLE_BOLD on the shared font's TTF handle, call TTF_SizeUTF8, and switch back to TTF_STYLE_NORMAL. If the size call fails, w becomes 0. The same toggle appears in the notice box, the HUD info labels and bars, and the inventory tab. There, the bold style can stay set across whole loops of draws, so any other user of that font in between would pick it up. Font style is mutable state on a shared object, so I want callers to ask the font for a bold variant and measure or draw with it directly, leaving the regular font alone.

Here the loop becomes a call to bold().width(label). It still gives 0 when there is no font or no TTF handle, and it is still divided by scale plus one. I assume width() also returns 0 on failure, but that needs a check. The other call sites switch in the same way. A test should check that the regular font's measured widths are the same after a bold measurement as before it.